The window benchmark is unfair to grids that scroll. The warm-up opening does not read their rows to the end, so the engine's page cache holds less before the measure than after it. The scrolled read's cost then lands on the measured runs. That run's share of the cache is the engine's memory, not the rows', so it should be settled beforehand and both sides compared on equal footing.

Today WindowBench::window builds a RawReplay and replays the first opening's recorded runs once as a warm-up before the repeated measures. Each RecordedRun carries a reachedEnd flag, and the warm-up replays the runs exactly as recorded. For a window that scrolls, a cursor-backed run probably did not reach the end on first open. The warm-up therefore leaves the engine's page cache only partly filled. The measured repeats then pay for pages that belong to the engine's cache rather than to the rows being timed.

I will copy the first runs into a local vector. When scrolls is true, I mark every run that has a cursor as reachedEnd before replaying it. Runs that already reached the end stay as they are. Runs without a cursor, and every run in non-scrolling windows, are left untouched, so only the warm-up changes and the measured loop keeps the recorded runs. A check should confirm that after warm-up the cache footprint of a scrolling grid's window stays flat across repeats.